Several source and test files no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites large blocks: column-aligned initializer tables, long string concatenations, multi-line case tables in the update window tests, and a few declarations elsewhere. One test helper also uses snake_case local names where the rest of the code uses camelCase. Every later edit to these files therefore picks up unrelated formatting noise. The files should match the formatter's output exactly, with no change to what any test checks or how any code behaves.

The update window tests were laid out by hand. The `controls` table in `layoutAndSharedInstance` pads its pairs into wide columns. The release-notes HTML in `notesLoadNothingAndOpenOnlyWebLinksForNewWindows` is broken wherever it read nicely. The `Case` entries in `stageTransitions` pack several fields onto a line and wrap wherever that happened to fit. The formatter disagrees with all three. It aligns the table's second column more tightly. It breaks the `+` chain of the notes string at its own points, so fragments like `"'>"` end up on their own lines. And once a braced case entry spans more than one line, it puts one field per line. Only layout differs, so formatting is the whole job here.

I want the files to take exactly what the formatter produces, not a hand-tuned middle ground. I could wrap the notes string or the case tables in clang-format off/on markers to keep the readable hand layout. But then those regions drift again with nobody noticing, and they are the parts most likely to grow new cases. I could also loosen the configuration, for example stop bin-packing braced lists. That would change the layout of every other file in the project just to suit one table. The one-field-per-line form for long cases is no worse to read: a case's name, record fields, action, expected stage and expected message each sit on their own line. Short cases that fit within the limit stay on one line, as the "hash differs" and "size differs" entries already do.

The risky part is the notes string. It is built from adjacent literals joined with `+` around `server.Url(...)`, `secret.fileName()`, `mTemp->filePath("red.png")` and `fifo`. Reflowing must not add or drop a single character, because the test grabs the rendered `hvNotes` image and compares what loads and which links open. The formatter only moves whitespace between tokens, and adjacent literals concatenate the same wherever they break. Still, I will read the fragments in order once to confirm the quotes and attributes still pair up. In the case tables, the order of entries and of fields inside each brace must stay the same. This includes the two cases appended only when `geteuid()` is not zero, where the empty expected message has to remain the last field.

The same pass touches other files. The end-to-end test's `_data` rows wrap their `<<` chains, and a `ReadAll` call reflows. That test's `program_mode` and `data_mode` locals become `programMode` and `dataMode` to match the naming used elsewhere, with their uses in the `StoredZip` entries renamed too. The `TEND_LOCALE_TEXTS` macro loses its padded backslash column. The zip shell test's unsafe-archive table goes the other way and joins entries that now fit on one line. All of these are layout changes or local renames with no effect on behavior.

None of this needs a new test. What has to hold is that the existing suites build and pass unchanged. That means the layout geometry comparisons, the notes-loading checks, every stage transition case, the refused-download rows, and the zip safety tables. Running the formatter a second time over the touched files should then produce no further change, which is the real check that they now match.

After this, anyone changing these tests can run the formatter without pulling in hundreds of lines of unrelated churn.